Several Windows test helpers each build the path of a program that sits beside the test executable, then start it with their own copy of the same CreateProcessW boilerplate. The copies differ slightly, for example in whether handles are inherited and how the thread handle is closed. I want one shared way to find and launch these helper processes, so the tests stay consistent and short.

In this header, BesideThisProgram asks GetModuleFileNameW for the running program's path in a MAX_PATH buffer, cuts it after the last slash and appends the wide file name. ProgramRun::Start fills a STARTUPINFOW with cb, STARTF_USESTDHANDLES and the write ends of its two pipes. It calls CreateProcessW with inherit set to TRUE, keeps hProcess in process_ and closes hThread. The panel process, the host process, the saving child and the message sender each repeat this, with small differences. I am replacing the path code with a shared PathBesideThisProgram and the launch with StartProcess(command, startup, inherit), which returns a StartedProcess holding the process handle and id. The helper probably sets startup.cb itself, so I drop that line here and must confirm it does.

ProgramRun still has to pass true so the pipe handles reach the child. It still has to report failure when the returned handle is empty, and it resets the write ends only after a successful start. BesideThisProgram stays as a thin wrapper so its callers do not change. Tests should show that ProgramRun still captures the child's stdout and stderr. They should also show that a missing program makes Start return false and that GetLastError still reports the cause. For that, the helper must not overwrite the error code.